The logbook subcommands cannot take options of their own. For example, "logbook totals --by month" or "logbook edit 12 --site Юца" fails because the program's own command-line parser treats "--by" and "--site" as unknown program options and stops with a usage error. I want the logbook commands to accept their own flags after the command words. That is what lets totals be split by year, month, site or glider and lets a flight's texts be edited. The help text should also list the logbook commands that exist now: records, edit, undo, backup and restore.

Today main builds one QCommandLineParser that holds the help and version options, the flight command options and a "command" positional. It parses the arguments as they come back from cli::WithTimeZoneHoursKept. With Qt's default mode, options may appear anywhere. So in "logbook totals --by month" the parser reads "--by" as an option of its own, finds no such option and returns false, and main prints UsageError with the parser's error text. The logbook commands never get to see their flags. That makes the planned "totals --by" and "edit N --site S --glider G --notes T" unusable.

The fix I want is to switch the main parser to ParseAsPositionalArguments, but only when the first positional word is "logbook". Then everything after that word is passed through to the logbook code untouched. Switching the mode for every command would change how the other commands accept options placed after their arguments, which users likely rely on. So the decision has to come first. A small IsLogbookCommand helper does it, in the same spirit as the existing IsPlotCommand. It builds a throwaway parser with help, version and the TOptions option set, sets ParseAsPositionalArguments, and checks whether positional[0] is "logbook". Because that throwaway parser stops collecting options at the first positional, flags such as "--by" after "logbook" can't make it fail. If it fails anyway, for example on an unknown program option before "logbook", it returns false, and the real parse then reports the error as before. One detail to check: the throwaway parser registers TOptions, while the main parser also has flightOptions. A program option placed before "logbook" that lives only in flightOptions would make the throwaway parse fail, and the flags after "logbook" would get rejected again. I need to confirm which option sets TOptions covers.

The computed argument list is kept in a local variable so both parsers see the same input. The program's own options still work, but only before "logbook". The helper's comment says so. The help text also needs the new lines for totals --by, records, edit, undo, backup and restore.

Tests should pin down a few cases. "logbook totals --by month" parses without error and the positionals carry "--by" and "month". A program option placed before "logbook" is still recognised. A non-logbook command with an unknown option still gives a usage error.